The board-set generation tests use a file-local alias, `Context`, for the shared `GeneratorContext` fixture. Every other test file that uses this fixture probably spells it out in full. The short name hides which fixture the tests build on and could be confused with the real context reached through `t.ctx`. I want the tests to use the fixture's real name everywhere and to drop the alias, so the file reads the same as the rest of the suite. Test behaviour must not change: the same cases, seeds and expectations.

Near the top, after the two using-namespace lines, the test file declares `using Context = GeneratorContext;`. All later uses go through that alias. The `Script::Run` helper takes a `Context&`. `PutOldSet` takes a `Context&` and fills `t.set` with a random 20-board set, a file name and an event name. The tests build fixtures as `Context t;`, as `Context a(31), b(31);` with a seed, and as a `Context*` loop variable over `{&a, &b}`. Inside each fixture the tests reach the real generation state through `t.ctx`, for example `t.ctx.Generation()`, `t.ctx.shapeTally` and `t.ctx.history`.

That is the confusion. `Context` names the outer fixture while `ctx` is the inner context object, so a line like `Context t; ... t.ctx.history = &history;` reads as a context holding a context. The alias also adds a name that exists only in this file. Anyone searching for uses of `GeneratorContext` misses these tests. Spelling the type out removes both problems. The extra characters are few, because the name appears only in parameter lists and declarations.

I could keep the alias and rename it to something clearer, such as `Fixture`. That would still be a private name to learn, and it would not match how the fixture is presumably named elsewhere. Deleting the alias and writing `GeneratorContext` directly is simpler and leaves nothing local to maintain.

The edit is mechanical, but I need to catch every use. That means the two helper signatures, the default-constructed fixtures in the refusal loop, the filter tests and the history test, the seeded pair in `EmptyBoardsOrRandomDeals`, and the pointer loop variable in the same test. Once the alias is gone, any use I miss fails to compile, so the compiler confirms the sweep is complete. I also check that nothing in the anonymous namespace or the `orvenix::test` helpers already declares its own `Context` that the alias was shadowing. If one existed, removing the alias could quietly switch some use to a different type. Probably none does, but a full-project search settles it. No other file needs to change, because the alias was local to this translation unit.

Behaviour must stay the same. The constructor calls are unchanged: default construction and construction with seed 31. The seeds, the `GenerateChoices` arguments and the `Script` draw order stay as they are. So the determinism expectations in `EmptyBoardsOrRandomDeals` still hold, where the same seed gives the same boards and the same `shapeTally`. The other tests still get the same outcomes: the refusal cases with their messages and focus fields, the fifty-reject limit in the inner filter, the shape allowance counts, and the history rejection.

No new test is needed because nothing observable changes. The existing tests are the check. They must compile without the alias and pass exactly as before, with the same expected tuples and messages.